Today `PhaseProgramBuilder::append` works out and checks a transfer's placement and changes the tiles, all inside one function. That makes it hard to check whether a transfer would fit without changing anything. I want checking and changing to be separate steps, and appending must still change every tile or none.

Right now `append` finds the timing, either from a kept probe through `probed_timing` or through `transfer_timing_at`. It then checks the receiver rows and the states of the sender, the reserved tiles and the receivers. It builds a sender placement and a local vector of receiver placements, and only after all that does it write to the tiles. The comment promises that a failure changes no tile, but that promise lives inside one long mutating function. I plan to move all the checking into a const `placement_at` that returns a `Placement` with the timing, the probe if there is one, and the placements built from the schedules. `apply` then writes that placement to every tile, and `append` becomes `placement_at` followed by `apply`. Because `placement_at` is const, the compiler will enforce the rule that checking changes nothing.

I'm declaring `Placement` here and defining it in the source file, so the header stays small. When a probe exists, `Placement` reuses the probe's sender, receivers and walks rather than copying them. That means `Placement`'s `sender()` and `receivers()` have to choose between the probe's data and the data built from the schedules. `walk(i)` returns null when there is no probe, so in that case `apply` must work out the encoder states itself. Tests should check that a failing `append` leaves every tile unchanged, and that results are the same with and without a probe.